When Tavuno starts controlling an app's audio, it moves that app to the system default output unless a device was picked for it in Tavuno. An app that the user had set to play somewhere else from inside the app, such as a USB headset, gets pulled back to the speakers. That undoes the user's own choice. Until an output is chosen for the app in Tavuno, it should stay on the device it picked itself. The app row and the status report should show that device. Choosing "system default" or another device in Tavuno should still take precedence.

Right now `reconcileApp` and `retryApp` both build the route from `settings(id).outputUID()` alone, handing it to `AppRoute::output` along with `state_.devices` and `state_.defaultOutput`. With no stored UID, the result is the default output, so a session starts there. Discovery already gives each app its `nativeOutputIDs` through `processOutputDevices`, but nothing looks at them. The app's own routing is lost once Tavuno takes the streams.

I plan to learn each app's own output during `refreshApplicationSessions`, right after discovery and before publishing `activeApps`, and keep it in `ownOutputs_`. Three things make this tricky. First, once Tavuno holds an app's streams (it appears in `sessionSignatures_` or `pendingStarts_`), its native outputs no longer reflect the app's choice and may be empty. So I only update while the app is not held, and otherwise keep the remembered value. Second, right after the default output changes, streams can be caught moving to the new default. So I compare against `lastRefreshDefaultOutput_` and skip learning on any refresh where the default moved. Third, only a single native output device that exists among the output devices and is not the default counts as the app's own. Several devices, an unknown one, or the default clear the entry. Entries for apps no longer discovered are dropped. The learned UID is written as `ownOutputUID` into both `discovery.apps` and `discovery.sorted`, so the UI gets it as well.

The route then comes from a new `AppRoute::output` overload that takes the whole `AppMix` plus the own UID. An explicit device or an explicit `followsDefault` in Tavuno wins. Otherwise the own output is used if it is plugged in, and the default if not. This means `AppMix` has to store the "system default" choice, since today `routedTo("")` just clears the UID and can't be told apart from no choice. `AppRow` and the status report should display through `shownOutput` so the picker reflects the own device.

Tests should check these cases. An app playing to "usb" gets its session started on usb and keeps `ownOutputUID` even after its native devices become empty while held. Choosing system default in Tavuno routes it to speakers, and choosing usb routes it back. An app on the default has no own output, and one seen on the new device just after the default switched to it doesn't pick one up. Another test should check the `AppMix` JSON round trip of the default choice, including older entries that lack the field.